The WindowLinks handlers have opaque names: Label8Click, Label8MouseEnter, Label8MouseLeave for the recover zone, and Label13Click and its hover pair for the help zone. Readers have to map the numbers to the zones by hand. The handlers should be named after the zone they serve, matching the naming the main window's links get, so the code reads plainly.

WindowLinks declares six handlers named after label numbers. The Label8 trio acts on the recover zone: a click runs actions_.recoverZone when no pass is busy, and hovering bolds or unbolds kRecoverLabel. The Label13 trio acts on the help zone: a click opens the help page, and hovering bolds kHelpLabel. Wire() already attaches these to kRecoverZone and kHelpZone, so the constants carry the meaning and the method names hide it. I'll rename them RecoverZoneClick/MouseEnter/MouseLeave and HelpZoneClick/MouseEnter/MouseLeave. The comment on LinkActions::recoverZone needs updating to match. Image_RecoverClick and Label_RecoverClick keep their names because they are already descriptive.

The definitions, the lambdas in Wire(), and the test that calls logic.links.Label8MouseEnter and the others all have to follow. Behaviour does not change. The existing DuringRun test, which checks that hovering and clicking do nothing while busy, should still pass under the new names. The component name strings such as "Label8" in the custom-mode test are a separate thing. I'm not renaming them here, and they still need a look.